The XML persist storage tests have grown into several small tests that each build a scratch folder and a storage just to check one or two things. Across the unit tests we want fewer, broader tests that do more per setup. For the XML storage, the checks that still matter should live in the test that already writes every value type. Those checks are that a numeric value appears in its text form, that a zero value and an empty string leave no line, and that nothing reaches disk while the outermost object is open. The separate tests can then go.

Today the value-types test enters an outermost object, saves one value of each supported type, and leaves the object. It then checks that HasWriteFailed is false and compares the whole file with the declaration line plus one Line per entry inside the Value_Types element. Three more tests follow it. WritesAnObjectTreeWhenTheOutermostObjectIsLeft builds a Settings object with a count, a zero, an empty string, a nested CNamedValue and an empty child object. It also checks that a storage destroyed with an object still open writes nothing. TellsWhenTheDocumentCouldNotBeWritten and KeepsThePreviousFileUntilTheNewDocumentIsComplete force a write failure, one with a plain file where a folder is needed and one with a folder named like the partial ".new" file.

The need is consolidation, not a defect. The same reshaping happens in the other test files, where separate FileCopyThread and PersistUtils tests are merged into their main test. The cheapest place for the XML checks is the value-types test, because it already holds an open outermost object and already has an exact expected document.

Into that test I fold four things just before LeaveObject. SaveValue("value", 3) must produce a Line("value", "3"). SaveValue("value zero", 0) and SaveString("string empty", "") must produce nothing. FileExist on the path must still be false while the object is open. The expected document gains only the "value" line, placed after "ushort" and before the closing tag. The existing entries appear in name order, so the writer probably orders children by name, and I put the new line where that order puts it. The two empty entries are left out of the expected text on purpose, so the exact comparison fails if a zero or an empty string ever starts producing a line. I keep the assertion message "not while the outermost object is open" so a failure reads clearly.

The alternative the code suggests is keeping the object-tree test and trimming it. It duplicates the same mechanics, though: enter, save, check that the file is absent, leave. Folding it in removes a second scratch folder and a second storage.

This is a trade, and I want to be honest about it. The nested object with its ObjectVersion byte block, the empty child object being dropped, the unfinished storage writing nothing, and both write-failure paths, where HasWriteFailed is true and the previous file is left untouched, lose their dedicated checks in this file. Only the success case of HasWriteFailed remains here. Before dropping them I still need to check whether those behaviours are covered elsewhere, for instance through the persist-utils or front-end tests. I should not assume they are.

Nothing outside the tests changes. The helpers already in use, ScratchFolder, ReadWholeFile, Line, kDeclarationLine and UFileUtils::FileExist, are enough. WriteWholeFile and CNamedValue are no longer used by this file, so its includes probably deserve a look. The test should pin down the exact document text, including the absence of the zero and empty entries, and the missing file before the outermost LeaveObject.